The customer card test builds the expected stored form of a text field (its length byte, its bytes, then zeros to the end of its room) with a small helper kept private to that one test file. Other tests of fixed-size records need the same expectation, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way of writing that expectation in the test support code. The customer card tests use it and behave exactly as they do today, with the same bytes expected at the same offsets.

Today the customer card test defines `Stored` in an anonymous namespace. It takes a text already in Windows-1252 and a capacity, and returns `char(text.size())`, then the text, then `capacity - text.size()` zero bytes. Four tests rely on it. The field layout test expects `capacity + 1` bytes at each field's offset. The euro sign test expects 251 bytes at 1203 for a room of 250. The blank card test covers the heading and the note. The trimming test plants `"  Bianchi\t"` in a room of 50 at offset 31.

This expectation isn't specific to customer cards. It describes how any record in these archives stores a text. Other record tests are likely to want it, so the helper belongs in test support. The test support code is already being consolidated: editor test helpers such as `card()`, `type()` and the checker button cases are moving into the shared editor test base. A single header under `support/` fits that pattern. I'll name it `StoredField`, a name that says what it builds and doesn't clash with anything generic like `Stored`.

I could leave the helper local and copy it wherever it's needed. I don't want to, because an expectation repeated by hand in several places invites silent disagreement. That would be worse here, because these bytes describe a layout that shops' existing files already hold. A shared helper also shouldn't turn into a call into the production encoder. The expectation has to stay written out independently, or the tests would only check the code against itself.

The edge cases are the ones the local helper already had. The text is assumed to fit its room. A longer text would make the zero padding negative, and the current callers never pass one. The length byte is a plain `char` cast of the size, which is fine for the capacities used here. The helper takes the bytes as given, so callers must pass text already in the single-byte encoding. The euro test does this with `\x80`. I'll keep those assumptions and the signature (a `QByteArray` and an `int`) unchanged, so every call site swaps only the name. The include goes into the test file, and the anonymous namespace with its comment is deleted.

No new test is needed for this move. The point is that the existing `TSchedaCliente` tests keep expecting the same bytes. They should still pass untouched apart from the helper's name. If any expected byte differed, the shared helper wouldn't match the local one, and that would show up right away in the field layout and blank card tests.